A very long output folder in the options file is not handled well. The value appears to be cut short when it is read, so conversions land in a different, truncated folder. When the folder is too long for the system, parts of the path may be created on disk anyway. The whole stored value should be read, shown in the output folder box and kept as it is. A folder that is too long should create nothing at all. A conversion that fails for this reason should explain the cause and suggest choosing a shorter folder.

The options file keeps the output folder under OutPath/OutPath, and the window shows it in Video_OutPut_Folder_Edit and hands it to OutputFolder(). A value longer than some fixed size is probably cut when it is read, so the folder that gets used and created differs from the one the user named. The reading code still needs a look to find where the limit is. Once the value is read whole, the folder-making step has to be checked as well. If it creates the path one level at a time and gives up partway, a path longer than the system accepts would leave a chain of half-made parent folders behind. The intended rule is that no folder the user did not name is ever created.

I would rather keep the value exactly as stored than shorten or reject it on load. The user chose it, and the system should be the one to refuse it. When a conversion then fails with "File name too long", FailureReason should map that to an output-path-too-long reason, but only when the failure is not about the input. FailureAdvice should tell the user to pick a shorter folder through "浏览..." or to give the output a shorter name. The comment on the "Is a directory" case also needs correcting. A folder that appears under the output's name during a run keeps that name, and the output takes the next one.

The test should build paths deep enough to exceed 3800 characters: one depth under PATH_MAX and one over it. For both, it checks that FileOutPutPath, the edit box and the stored value equal the full text, comparing sizes first because the strings are too long to print. Under the limit, the folder must exist and each level must hold only its own child. Over the limit, nothing under the test's "long" root may exist.